Numbers in cells often read as 0 when they should not. A number typed or exported with spaces, tabs or no-break spaces around it, or with "." as the decimal point under a "," locale, comes out as 0. A text that is not a number also reads as 0, exactly like a real zero or an empty cell, so callers cannot tell the three apart. Reading should accept these forms, keep "." or "," from being taken as the decimal point when it is the thousands separator, and report empty and non-numeric text distinctly.

Today `ParseCellNumber` takes only the regional decimal separator. It reads an optional sign, digits, that exact separator and a fraction, and an optional exponent. Anything else gives 0. So " 5", "5\u00A0" and "1.5" under a "," locale all read as 0, and the caller cannot tell "abc" from "0" or from an empty cell. The discount code also has its own copy of this grammar in `ParseDecimal`, which takes the separator again. The two copies can drift apart.

I'll move the grammar into one place that returns a normalized plain string of the form "[-]digits[.digits][e[-]digits]". It gives "" for blank text and nothing for text that is not a number. Trimming repeats until no blank is left at either end, so mixed runs of space, tab, U+00A0 and U+202F are all stripped. The separator check takes the regional one first, then "." or "," unless that character is the thousands separator. That means `Regional` needs a `thousandsSeparator`; it defaults to U+00A0, so both "." and "," are accepted. A `Regional::ReadNumber` returns the optional value. Its name clashes with the date digit reader, so I'll rename that helper `ReadDigitRun`. `ParseDecimal` can then read only the plain form, and `DiscountedPrice` takes the `Regional`. I also need to check every other caller of `ParseCellNumber` for the new argument.

Tests should cover:
- "+5" giving "5" and "-1,5E-3" giving "-1.5e-3";
- "5," and ",5";
- "." refused as the decimal point when it is the thousands separator;
- "1 000", "1.2.3", "+" and "1e" all giving nothing;
- blank text giving "" and 0.